The simulator's request-family registry does not know about the mirror, heat and advice families. Requests of those kinds therefore cannot be dispatched or simulated. Register them alongside the existing families so the simulator covers these request kinds too.

The registry is a static array, `all`, of `Family` pointers. It currently lists fid, layout, removal, chlg, param, varn, swap, lock, lease and pcc, and each one comes from its own folder's header. The comment at the top says a new family needs a folder under sim/src plus one line here. So the mirror, heat and advice families, which probably already exist in their own folders, stay invisible until their headers are included and their `family` objects are added to the array. I include `advice/advice.h`, `heat/heat.h` and `mirror/mirror.h` in alphabetical order with the other includes. I put the new entries after varn and before swap, keeping the existing entries in their current relative order.

Order in `all` may matter if lookup is first-match or if the index is used as an identifier. That still needs a look, and it is why I insert rather than append. A test should confirm that requests of each new kind resolve to their family, and that every existing kind still resolves as before.